The generated textures blur the line between sky and ground, and between lights and terrain. The water on the coast and river tiles uses blues close to the sky gradient, so in a rendered picture (and in any check that classifies pixels) water reads as sky. The runway lights and the sun fade from warm yellow to black at their edges, and those dim rims land on the same colours as the greenish terrain. I want the sky to own the light blues, the water to sit in clearly darker blues, and the lights and sun to stay warm right up to where their masks cut them off.

Right now `generate_textures` builds the "coast" tile by mixing the sand texture toward rgb{60,100,150} at weight 0.3 on the water side of a wavy edge. "river5" blends toward rgb{50,90,130} by distance from a sinuous centre line. The "sky" is a vertical gradient from rgb{70,110,200} down to rgb{170,200,235}. These ranges overlap. Both water colours are mid blues that the top of the sky gradient also passes near, so once the textures are reduced to the palette a pixel of water and a pixel of sky can come out as the same entry. Anything that tries to tell sky from ground by colour, whether a person looking at a screenshot or a test, then gets confused.

My plan is to split the blue range. The sky moves up to only light blues, from rgb{100,152,220} to rgb{206,226,248}. The water moves down to deep navy, rgb{22,52,98} on the coast and rgb{24,56,100} in the river. I'm also lowering the coast mix weight from 0.3 to 0.2 so less sand bleeds into the sea and it stays dark. The river blend still runs toward the base colour as the distance grows. At its widest, where the distance from centre is just under 6, the ratio is just under 0.5, so the edges end up about halfway between navy and scrub or dry. That should still sit well below the sky's lightest blues, but I'll check the quantised result. I could instead leave the sky alone and only darken the water. But the sky's top end at 70,110,200 is itself fairly dark, so moving both apart gives a clearer margin than moving just one.

The lights and the sun share a separate problem. "lights" mixes from black to warm white by glow, and "sun" fades its rim from pale yellow to black for r between 0.5 and 1.0. Pixels partway along those fades are dim yellows. Those are close to the olive terrain colours like scrub at 120,118,70, and they probably quantise onto the same greens. Black is cut away by the mask, so a hard cut is fine. Lights become black below a glow of 0.3, and above it they run from orange rgb{255,176,64} to near-white rgb{255,248,220}, rescaled as (glow − 0.3)/0.7 so the range is covered fully. The sun gets a white core out to r < 0.55, then a rim from pale yellow to the same orange through r < 0.9, and black beyond. The shared orange keeps both looking related. One edge case to consider: frames with a larger `f` shrink the lights' glow, so a small light may now vanish sooner. That seems acceptable, since every visible pixel is still warm.

I'll add short comments at the lights, sky and sun so the reason for these colour choices survives later tweaks. The other terrain tiles don't need to change. Still, I should check whether anything else in the file, such as the clouds or other water-like tiles, uses light blues that would break the rule that only the sky has them.

A test should quantise the generated textures to the palette. It should assert that no palette entry used by the sky texture appears in any ground tile (coast, river5, scrub, road03 and the rest). It should also assert that every unmasked pixel of "lights" and "sun" maps to a warm entry rather than one shared with the terrain greens.